Choosing a subject whose play mode is 3 or 4 does nothing today. The teacher stays on the subject screen, and the log only says that the lecture or grade list "is not available yet". Those subjects should open their own lists. A subject without grades should go straight to its lecture list, and a subject with grades should go to its grade list. Until this works, these course types cannot be taught. The decoding of a courseware's lesson code from its text field should also live in one shared place instead of being private to the subject screen.

In openNextScene, play modes 3 and 4 load the students from the plist and then only log that TouLectureScene or TouGradeScene is not available. The choice between the two names depends on whether subject.grades is empty. Execution then breaks out of the switch, so the scene never changes. Now that those two scenes exist, I include their headers and replace the log. When grades is empty I create a TouLectureScene, otherwise a TouGradeScene, and hand it to Director::replaceScene, returning right after. If create fails I fall through to the existing break, so the teacher stays where they are rather than landing on an empty screen. The same scene is also being wired in as the return target from LogicTopicScene and SignScene, so this entry point has to open the scene as well.

fileCourseware keeps its own numberAt helper, built on atoi. It reads grade from text1 position 0 (one character), stage from position 1 (one character) and lecture from position 2 (two characters), and returns 0 when the start position lies past the end of the text. Other code will need the same decoding, so I move it onto CoursewareData as readLessonCode, which returns a small LessonCode struct. That lets me drop the local helper and the cstdlib include here. The struct keeps the behaviour the same, including the zero for short text and for non-numeric text. The call site stays guarded by the !text1.empty() check as before.

A test should pin down three things. First, readLessonCode on short, full and non-numeric text1 values. Second, that a play-mode 3 or 4 subject with no grades lands on TouLectureScene. Third, that one with grades lands on TouGradeScene.